The headless player cannot tell us how long drawing takes in the player's real frame loop. Between steps it only renders when auditing. I want an option, called --render-every-step, that draws every step the way the window repaints and reports the CPU time spent. Without that number we cannot compare the renderer's cost in actual movie playback.

Today the headless run loop calls frameStep, reaps programs and can audit the repaint, but nothing draws the dirty area the way the window's repaint does after each step. So the stage is never drawn as in real use, and there is no per-step timing. The command-line parser in this file has a flag chain (--debug, --audit-repaint, --script-timeout and others), and the usage text lists each option. I need to add one more boolean switch. It takes no value, so it needs no rangedValue bounds. It sets CommandLine::renderEveryStep. The usage line should say it is headless-only and reports time, like the --audit-repaint line does.

In the player, I time core().render() and the whole step with process CPU time, so that load on the machine does not distort the numbers. After the run I print per-step averages to stderr, but only if at least one step was rendered, to avoid dividing by zero. The test should check three things. First, the rendered-step count equals the steps run. Second, step time is at least render time. Third, the dirty-rect result matches a full redraw. The test also checks that nothing is rendered without the flag.